The band table only shows each row's load as it stands at the tuner. When the System page has a feedline set, there is no way to see, row by row, what the tuner loses, what is lost in total up to the antenna, or what impedance the antenna's feedpoint presents. A user tuning across a band wants both figures in one loss column and the feedpoint with its SWR against the line's Zc. Rows that cannot be computed should show "—" and say why: the row's own problem, a line that cannot deliver the power, or a settings error.

Today SystemFiguresOf takes one set of entries, one load and the SystemSettings, and returns the tuner's loss plus, when a line is set, the line's figures. Those figures include the total loss and the feedpoint R, X and SWR. The band table has its own per-row BandResult from ResultOf, which holds a load or a reason. Nothing yet joins the two. To show a loss column and an "At the antenna" view, the band page would have to call SystemFiguresOf per row and sort out the failures itself. That logic belongs in core, next to the antenna system code, where it can be tested without Qt and reused by the exports.

So I want a core step that takes the band table, its results and the system settings, and yields one row per band row. Each row carries the loss text, the loss reason and an at-antenna result shaped like a BandResult. The settings probably travel with a settings-level error string, which is the second element of the pair the page passes in. That string covers the case where the settings file itself is refused. The at-antenna load is the line's feedpoint narrowed to float, and its SWR comes from figures computed against the line's Zc, not the row's own impedance. A feedpoint equal to Zc must read SWR 1.

The edge cases define the behaviour. A row with no load gives "—" for the loss, and both the loss reason and the antenna reason are the row's own reason. With a line the tuner can drive but cannot deliver through, such as a very long lossy line, the text is the tuner loss, " / " and "—", and the antenna side has no load and carries kLineReasonUndeliverable. With no line set, the loss is just the tuner figure and the antenna side is empty with no reason, so the page can keep the antenna choice disabled. A settings error overrides everything: "—" with that error as the reason on both sides.

Around this, the table model needs a loss column and must route result columns through whatever results are currently shown. That is either the tuner loads or the feedpoints, with "—" and a tooltip for undelivered rows. The CSV and Touchstone exports need to state that their loads are feedpoints and name the line in a comment. Those pieces are covered separately.

The core test should build two rows: one from real entries and one read from CSV with topology 6 that fails. It should compare against SystemFiguresOf directly with RG-213/U at 25 m. It should check the combined loss text, the feedpoint load, and the SWR within a relative 1e-5. Then it should cover the undeliverable line, the bare settings and the refused settings.